When the mail cache overwrites a cached file and the write fails partway, for example on a full disk, the older copy is lost or left half-written. The cache also writes through whatever sits at its folder paths, even a symbolic link leading elsewhere. A failed write should leave the older copy whole, and the cache should stay inside its own folders. The in-memory file system used by tests must support this.

I plan to have KUP_CourrierCacher write to a hidden temporary name beside the target, then put it in place in one step, and to refuse a cache root or sub-folder level that is a link. That needs two new IFileSystem members: one that replaces an existing file in one step and one that tells whether a path is itself a link. renameFile is not the right tool, since the real one raises on EEXIST. Every implementation must then provide both, so FakeFileSystem gains them here, and the interrupting wrapper in the tests only has to forward them.

In the fake, replacing means moving the source node under the target's parent and taking the target's name. It dropping any older node there. A missing source raises FileNotFound, and a folder at either end raises PathFileAccess. If source and target are the same node, nothing happens. The fake holds no links, so isLink always returns false, and the header comment should say that. The journal gets a "replace <a> -> <b>" line, which its comment should list. Tests should check that the older content is replaced, the source name is gone, folder targets are refused, the journal records the step, and a failed write leaves the older copy and no temporary file.